The menu hooks are global state today: any extension object that gets destroyed tears down every hook, and the tests can only count hooks through a loose global helper. An old object released late can therefore strip the hooks from a newer, still-open menu. The menu state should be owned by one object per thread, and the tests should check hook counts through that state.

Right now the tests assert `qv_installed_hooks()` and reset with `qv_cleanup_hook()`. Those helpers work on globals like `g_hhook` and `g_hhook3`. The class-factory test even pins the current behaviour that destroying any object, including the one a failing CreateInstance throws away, removes the hooks. That is the bug. The owner of an open menu loses its hooks because an unrelated object went away.

I am gathering the per-thread menu state into a module header, module/menu_state.h. `menu_start` installs the two hooks for an owner and popup, `menu_end` removes them, `menu_drop_thread` clears the thread's state, `menu_state()` exposes the owner, and `menu_hook_count()` replaces the old counter. I could keep the old global names as thin wrappers, but that would hide the fact that the state now has an owner. So every test file includes the new header and switches over. The file here has three spots to change: the careless_host teardown, the not-a-menu loop, and the later check after WM_UNINITMENUPOPUP.

The tests should pin down several things. The hooks keep DllCanUnloadNow at S_FALSE. Only the owner's Release drops the hooks and clears menu_state. Releasing another object leaves the count at 2. Invalid menu handles never install anything.